When a budget detail names an account code that the account system lacks, the report still runs. It shows that grid row with an empty amount, and nothing tells the user why. The same kind of stored data could also let a detail sit on a row whose account is a different code. The report should refuse such data with a message and not show a quiet blank or misplaced figure. The filter-case tests still treat that blank row as correct and need to follow the new rule.

Today buildEveryFilterCase adds a system account "X1" and a budget detail at the same sequence that names "ZZ". The data table then expects row 24 to come out with empty monthly and cumulative figures. sharedSequenceUsesTheStatements puts a second detail, code 4101 and kind 收入预算, on sequence 1 of the small company. It lets the database order decide which detail the row shows, and compares both statement paths on that. Both tests depend on the report accepting a detail whose code does not match the row it lands on.

Once the run refuses a detail whose code is outside the account system, the whole run fails. That failure is not confined to one row. If I kept the "ZZ" detail in buildEveryFilterCase, every other filter case built on that fixture would fail along with it. So the detail and its "detail outside the account system: no amount" row have to leave this fixture. The case belongs with the stored-data failures, where it can be pinned as a refusal with the same message on both statement paths. The header comment should say the case now stops the report and point to tst_report_run instead of listing it among the filter cases.

sharedSequenceUsesTheStatements still has to test something real: two details on one grid row, with the statements deciding which one shows. I probably cannot keep the 4101 detail on sequence 1, since that would now be a detail away from its own account and the run would stop. Instead I have the account system list 7001 twice, at sequences 8 and 9, and put two 7001 details on sequence 8, one 支出预算 and one 收入预算. Every detail then names a code the account system has, and the row still holds two candidate details whose order the database decides. I need to check whether the new checks, such as the one for a sequence taken twice, accept this setup. If they refuse it, the test would only show a failure and not the statement order. The comment above the test should explain why the code appears twice.

The test should still show both paths agreeing (compareBothPaths) and the counting database's statement count for this layout. The refusal itself, with the message identical on both paths, is tested elsewhere. Here it is enough that no filter case quietly expects a blank row for a code outside the system.